The documentation test checks that each tool's page quotes every message its sources can print. The board-link sources now carry the mode-reading and mode-line messages themselves, and every tool that opens a board lists those sources. So the test demands that zeda_pcie_flash_image's page quote "Incorrect mode value", the bootloader line and the normal-mode line, none of which it ever prints. It also demands that zeda_pcie_wait_board's page quote the incorrect-mode message, which that tool never prints. Each page should be held only to the messages its program can actually show.

The test builds a table of pages. Each page has a program name, a list of source files whose first entry is the program's own, and a flag saying whether it is a board-opening tool. program_messages reads every listed file and pulls out its string literals. It keeps one-line literals, plus short multi-line ones that are not help text. Each page must then contain every one of these. For get_mode, mode_change and wait_board, the table still names board_mode_open.cpp or board_mode_line.cpp next to board_link.cpp. Those are probably no longer separate files now that the mode handling moved into the board link. So those entries come down to the program's own source plus board_link.cpp.

That move causes a problem. board_link.cpp now holds "Incorrect mode value: %d\n", "Board in bootloader mode. \n" and "Board in normal operation mode. \n". flash_image opens a board through the same link but never reports a mode, so its page would be faulted for leaving those lines out. wait_board prints the mode lines: its flow test expects "Board in normal operation mode. \n" on success. It probably never prints the incorrect-mode message, though. get_mode and mode_change print all three, as far as I can tell, so they need no exception.

I could split board_link.cpp's messages into their own entry in the sources list. That would only undo the consolidation so a test could read it, and it would not fit wait_board, which needs two of the three lines but not the third. A per-page list of literals to skip is more precise. It goes at the end of the struct with an empty default, so the existing three-field entries stay valid. In program_messages, each extracted literal is checked against that list before the line-count rule, and a match is dropped.

The match has to be exact against the literal as string_literals returns it. That function runs escapes through unescape, so the constants must hold a real newline and keep the trailing space before it in the two mode lines. A mismatch fails loudly, because the unmatched literal is still demanded of the page, so a typo will show up. I'll define the three strings once, as named constants, so the flash_image and wait_board entries share the exact text. I'll also add a comment on the field saying that the board link's mode lines belong to the mode tools.

The exception applies to any listed source, not only board_link.cpp. That is acceptable, since a program's own source would hardly hold a message it never prints. It is worth keeping in mind if a page's own file ever repeats one of these texts.

A few long lines in unescape, string_literals and format_pieces are over the width the formatter keeps, so I'll rewrap them with no change in behaviour. The test to pin down is the page check itself. flash_image's page should pass without the mode lines. wait_board's page must still quote the bootloader and normal lines but not the incorrect-mode one. get_mode and mode_change must still be held to all three, so the exclusion stays narrow.